The source files, tests and benchmarks included, don't follow one consistent layout. Some short functions and small structs sit on a single line and others don't. Trailing comments use two spaces in some places and one in others. Some lines, mostly long English text entries and long test expectations, run far past the width the rest of the code keeps to. Include order is not uniform either. The goal is for the whole tree to follow one agreed style so that formatting stops showing up as noise in reviews. Behaviour and test results must stay exactly the same.

In the text-table tests today, the helper U is a one-line function. Every local struct (Block, Case and the others) is declared on one line with its members inline. The closing namespace comment and a trailing remark are set off by two spaces. One line runs well past the width the rest of the file uses: the spot-check expectation for slot 1245. The same mix shows up elsewhere. The default text entries have very long literals for 1245, 1267 and 1268. The options dialog tests have the same two-space comments and long assertions. The benchmark file lists ctime before benchmark/benchmark.h. None of this is wrong. It just means each file reflects whoever last touched it.

The cause is that no formatting style is enforced. So I want to apply one style mechanically across the tree, not tidy the files by hand. A formatter run is repeatable. Whatever it produces now, it will produce again on the next edit, which is the point. Hand edits would drift again within a few changes. I won't reformat only the files I happen to be touching either. That would leave the tree half in one style, and the next person's run of the formatter would drag unrelated files into their change.

The style choices follow what the formatter is set to do. Struct and function braces go on their own lines, so even two-field structs expand. Trailing comments get a single space before them. Lines are wrapped at a fixed column. Brace-initialised tables are repacked to fill that width, so the block list becomes two even rows and the language cases fit on one line. Includes are sorted, which is why ctime moves below the benchmark header. Reordering is harmless there because those headers don't depend on each other.

String literals are where I have to be careful, because the formatter now splits over-long literals into adjacent pieces. The 1245 expectation in the test becomes "…OnTimer " followed by "Option". The trailing space has to stay on the first piece, or the test would compare against different text than the default table holds. In the table itself, the 1245 entry is moved onto its own line but stays whole, while 1267 and 1268 are split. For those I need to check that each break keeps its space. Another case is the test lines that already use deliberately separated literals such as "ab\xC2\xB6" "cd". The split there stops the hex escape from swallowing the following letters. After formatting they sit on separate lines, which keeps them as distinct literals, so the bytes are unchanged.

This change carries no logic at all. I'll review the result as a whole-tree reformat and watch for anything that alters a token rather than whitespace: a merged literal, a moved comment that changes meaning, or an include order that matters. Comments like "the character before "=" is not part of the number" and "pilcrow keeps the blank" stay attached to the same lines, which I should confirm.

No new test is needed. What pins this down is that the existing suite passes unchanged: the line rules, decoding, default-table blocks, spot checks of texts including 1245, and the options dialog tests. The benchmarks should also build and produce the same generated input. If the project wants the style kept from now on, a formatting check in the build would be the natural follow-up. That still needs a look.